How long a connect waits for the watches, and how long a read waits for the watcher to catch up, is fixed at 250 ms. On a busy machine a slow watcher can turn a kept snapshot into a whole look, which makes tests that count what a read looks at flaky. The wait should be settable per service.

Right now the service waits on the journal with the fixed constant kJournalPatience in two places. In connect_workspace it waits through await_complete before the first scan. In folder_snapshot it waits through catch_up after draining. When the wait runs out, `followed` or `caught_up` is false and the read falls back to looking at everything. In production that fallback is the right call. In a test that counts file-system calls it is a timing accident, not a change in behaviour. I plan to move the constant next to WorkspaceServiceOptions and add a journal_patience field that defaults to it. Both call sites then read options_.journal_patience. I prefer this to raising the constant, because a long wait should stay something only a test chooses.

The program keeps 250 ms, since the default is the constant itself. The service header no longer holds kJournalPatience, so whatever else includes it for that name needs a look. In the tests, a patient_options helper can set a minute-long wait, so what a read looks at follows from what changed, not from how soon the watcher took the events in. The tests should pin down that a read after a known set of changes looks only at those paths, even when the watcher is slow. They should wait until the watcher has reported those paths before they count calls.